Printing the transformer loading chart gives no feedback when it fails. If the printer rejects the job, or a print to a file cannot be written, nothing tells the user. The printed page also lacks a heading with the chart's title. The Save As dialog should reopen in the folder of the last save in the session and should ask before replacing an existing file. Today the user has to browse again each time and can overwrite a file without noticing.

Today printDialog in the dialogs header takes the owner, the DrawingInfo and a std::function that draws on a QPagedPaintDevice, and it returns void. ChartAtRest::Print passes a lambda that calls drawOnPage, so the caller cannot learn whether the print worked. I want printDialog to take the drawing Form directly and print its client area under the document's title, the way drawOnPage draws it. When the output goes to a file, it should write that file the way saveDrawing writes one. It returns std::optional<PrintFailure>, which carries where it failed (the printer's name or the file's path) and a reason when the system gives one. Print then shows a message box. With an empty reason it says the printer could not print the chart. Otherwise it says "Cannot write" with the native path. That message is shared with Save and marked for translation, which is probably why Title becomes a function. Because the dialog now takes the drawing, the header no longer needs <functional> or the QPagedPaintDevice forward declaration.

For saveFileDialog, I remember the folder of the last successful save for this run and confirm before overwriting. One edge case: a name that gets the chosen type's extension appended should still be checked for an existing file. Tests should pin down that cancelling print returns nothing, that an unwritable print-to-file path returns the path and a reason, and that the dialog's overwrite prompt applies to the name after the extension is appended.